In an underlaid frame, which is a busy frame laid over what lay under it when it started, the renderer still tracks which tiles sprites and blasts have drawn into. That work is wasted. Such a frame already has its pixels looked at everywhere, so marking sprite boxes tile by tile only costs time on the frames that are already the heaviest. The wanted outcome is that an underlaid frame counts every tile as drawn from the moment it starts and spends no effort marking per-sprite boxes. Non-underlaid frames should keep their existing behaviour.

Today ClearDrawnMask fills DrawnTiles with zero at the start of every frame. MarkSpriteBox then marks each sprite's rows and columns, checking the on-screen position and the world one width to either side. DrawBlast calls MarkDrawnBox over the blast's reach. The tiles left unmarked are written without a look at their pixels. When r.Underlaid is set, the frame was laid with what lies under it, and it is looked at all over. In that case the marking only adds per-sprite cost and changes nothing useful.

My plan is to start an underlaid frame with DrawnTiles filled with kAllDrawnTiles rather than zero. Then every tile already reads as drawn. MarkSpriteBox returns early when r.Underlaid is set, using the same early return it has for far-off positions. DrawBlast skips MarkDrawnBox under the same condition. The pixel-area count in DrawBlast and the recording or drawing of the blast stay as they are, so only the mark is skipped. I could leave the fill at zero and let the marks accumulate, but then correctness would rest on every sprite marking its box. Filling everything up front is simpler, and it makes skipping the marks harmless. The row-at-a-time marking through RowOf still probably sets bits on already-full rows. That is redundant but harmless, and it deserves a look later. The comment on DrawnTiles in the Renderer struct needs to say that an underlaid frame starts fully marked. I also need to check that kAllDrawnTiles covers every tile column that the uint16_t rows hold.

A test should render an underlaid frame with sprites and blasts and check that the pixels match the same frame drawn without the skips. It should also check that DrawnTiles is entirely set after ClearDrawnMask when Underlaid is true. A non-underlaid frame should still start all zero and mark only the sprite boxes.